Printing a law article places the text wrongly on paper. The page rectangle the program passes to the print was worked out for 300-dpi printers, but it is applied as raw device units on a high-resolution printer. The margins therefore shrink and the text crowds one corner. The printed article should fill the page inside the same margins on paper, whatever the printer's resolution.

Right now PrintRichEdit takes pageRect and hands it straight to view.Print on the shared QPrinter, which is created with QPrinter::HighResolution. The header comment says the rectangle is in printer device units. But the program's page rectangle assumes a 300-dpi device, so on a printer with a higher resolution the rectangle covers only a fraction of the sheet. The fix is to treat pageRect as 300-dpi units and scale it by printer.resolution() / 300. I scale the top-left corner and the size in floating point and round only once at the end, so the margins stay proportional. I also update the header comment to say which units the rectangle is in. I prefer this to changing the printer's resolution: the image path in PrintForm shares the printer, and forcing its resolution would affect more than this one print.

To test this against a real PDF, a test double has to reach the shared printer and point it at a file. So I move sharedPrinter out of the anonymous namespace and make it a protected static SharedPrinter on Printing. The PrinterSetup override in the test can then set the output file name and A4 paper. The test should print a long article through the main form, read the PDF's word boxes with pdftotext, and check that the words sit within the page margins and fill them, across several pages. The old RichEdit test that passed a device rectangle directly probably no longer fits this convention.